Batch runs sometimes do things the desktop window would not allow. They run a style, static mode, auto mode or recording while that menu entry is disabled. They carry ticked boxes from one phase into the next phase. They ignore an error the simulation reports through its host. When an input will not load, they replace the reader's precise message with a vague "not readable" one. Output handling is also fragile: outputs go to temporary files that are renamed at the end. When a run fails, its outputs should be undone, and any file that cannot be undone should be named.

Today `BatchRunner` sends every output to a staged temporary path, `target + ".magmo-batch-N"`. `commitStaged` renames these into place once all actions are done, and the destructor removes whatever is left. `Save` passes that temporary path to `writeStratFile`, `Png` to `savePng`, and `SaveDem` and the record go through `writeText`. Several things go wrong. A bad target, such as a missing folder or a directory, is only found when its action runs or at the final renames, possibly after a long eruption. The renames in `commitStaged` can fail partway, so some targets are replaced and others not, and the error names only one. Stray temporaries are left next to the targets if the destructor never runs. I want to drop the temporaries and hand output to a small `BatchOutputs` object. Every writing action's target is checked with `BatchOutputs::check` before anything runs. Each write then goes straight to its target. When the run succeeds, `keep()` accepts the files. When it fails, `restore()` puts the earlier state back and returns the targets it could not take back, and I add those to the error message with `joined`.

For this to work, every output must be plain text held in memory before anything is written. Strat files can already be made that way through `stratFileText`, DEM and record files already are, and the canvas needs a `png()` that returns the encoded bytes. A single private `write` builds the content first. A `SimError` from that step becomes "cannot write '<target>': …" and the file stays untouched. Only after that is the text passed to `outputs_`. `writeText` and the staging helpers go, and the destructor becomes default. The header comment and members change to match, and `<functional>` is added to the header for the `write` signature.

The other failures come from the runner not acting like a user. A user cannot pick a greyed-out entry, so `require` throws when the `MenuItem` is disabled. The message ends "not available in static mode" or "not available now", depending on `staticMode()`. I apply it to `--static`, `--auto` and `--record`, and to the menu of each eruption style. That calls for a `styleMenu` that returns the item in place of the boolean `styleChecked`. Because the tectonic entry starts disabled, a bare `--erupt fault` is now refused. The existing tests that use fault or collapse must first run a vulcanian phase so they still reach the check they aim at. I also expect the host to record errors the desktop would show in a message box. After each action I call `host_.takeFailure()` and throw if it returns text. When a strat or DEM file fails to load, `refuseInput` prefers the reader's own message and falls back to the generic one only when there is none, for example when an import was abandoned. It is `[[noreturn]]`.

In `fillPanel`, a box that an earlier phase ticked stays ticked, because the code only ever ticks. An `untick` helper clears `chkCaldDiat`, `chkDirected` or `chkFumex` when the command line does not name that box, and it fires the click handler so the panel reacts as it would for a user.

Edge cases need care. The same target may be written twice in one run, and a restore must then bring back the file as it was before the run, not the intermediate version. Record targets are written after the action loop but inside the same try, so a failure there also triggers a restore. The up-front `check` covers only `Save`, `Png`, `SaveDem` and `Record`, which `writesFile` lists. I also sort the includes while here.

Tests should cover several points. A disabled style is refused with its message. The reader's own text, with its line number, comes through for a damaged strat file. Record files with a missing, folder-valued or damaged strat reference are each refused with their reason. An earlier file at a target survives a failed run.